The line written to the system's log for a run says less than the --batch line does. When the AutoFile folder is missing, the log doesn't name the folder. When a line refuses the file, it doesn't say which line. Both should report these details the same way.

Today `BatchOutcomeLine` takes the message box's text from `OutcomeMessageText`. It then adds two things itself: the `kNoDropFolder` sentence when `details.missing_drop_folder` is non-empty, and the `kAtLine` sentence when `details.fault_line` is non-zero. `Meaning`, which builds the log's line from a `RunRecord`, calls `OutcomeMessageText` directly, so the log gets only the box's fixed words. The extras live in one caller only, and that is the whole cause. Copying the two `if` blocks into `Meaning` would let the two callers drift apart again.

So I'm moving the box text plus both extras into a shared inline helper, `OutcomeLineText`, next to `OutcomeMessageText`. It also turns line breaks into spaces and drops '\r'. Both callers' default branches will use it. The special cases, like `kBusyLine`, stay as they are. Flattening again in `BatchOutcomeLine`, and whatever loop `Meaning` runs afterwards, should be harmless on text that is already one line, though I should check those loops.

Tests should pin down four things:
- A log line with a missing folder names that folder.
- A non-zero fault line gives its number.
- A zero fault line adds nothing.
- The --batch output stays the same.